Two places read EHLO replies, and each reads them its own way. The secure-connection code decides whether the server offers STARTTLS, and the reply filter decides which extension lines to hide from the client. The two split lines and pick out the extension keyword differently, so the same reply can be read one way in one place and another way in the other. There should be one reading of an EHLO reply. In both places the first line, which names the server, should never count as an extension, and keywords should match in any case.

Today `filterEhloReply` walks the reply line by line. It keeps each line with its `\n` and skips the first line. For any later line longer than four characters, it takes the word that starts right after the four-character code prefix and compares it against the hidden names with a local `sameWord` built on `std::toupper`. Separately, `offersStartTls` in the secure-connection code starts after the first `\n` and cuts lines without their newline. It runs its own `firstWord`, which also skips leading blanks, and compares with `equalsIgnoringCase`. These are two hand-written parsers answering the same kind of question. The case comparison is written twice too, though `equalsIgnoringCase` already exists.

I want a single line walker, `forEachLine`, which calls a visitor with each line and whether it is the first. I also want a single keyword extractor, `ehloKeyword`: everything after the first four characters, up to the first space, tab, CR or LF, and empty for lines of four characters or fewer. On top of these goes a public `ehloOffers(reply, keyword)`. The filter then becomes an `any_of` over `Hidden` using the same extractor. I am choosing a general "offers this extension" check over keeping a STARTTLS-specific one. Offering STARTTLS is just one extension question, and a general check lets the filter and the upgrade path share the same rule. I drop `sameWord` and `<cctype>` for `equalsIgnoringCase` from `relay/Addresses.h`, and add `<iterator>` for `std::begin`/`std::end`.

One difference in behaviour comes from this. The new extractor does not skip blanks right after the code, so a line like "250-  STARTTLS" no longer counts. That matches what the filter already did, and servers write the keyword directly after the separator. A reply whose last line has no trailing newline still yields that line. The first line is excluded by position, not by content, so a greeting that mentions STARTTLS does not count.

Elsewhere, `offersStartTls` and its helpers have to go from the secure-connection code, and its callers, probably in `startTlsUpgrade`, need to call `ehloOffers(reply, "STARTTLS")` instead. The header needs the new declaration. Tests should check the following: a match in mixed case; no match when only the first line carries the word; a match on the final "250 " line with and without a trailing newline; a keyword followed by parameters, such as "AUTH PLAIN"; and no match for short lines. For the filter, the same hidden lines should still go, and the first line should stay.